Reading a line has no upper bound today. An input with one enormous line, or no line ends at all, makes the batch run or the plain-input prompt keep growing a single string until memory runs out. Lines should be capped at a generous size. A batch run meeting an over-long line should stop with a clear "line too long" message that names the input file, keeping what it already wrote. The prompt should report the line and carry on with the next one.

The line reader lives privately in the batch source. It skips characters of code 32 or less before a line, stops at a Ctrl-Z there, and appends characters until a line end, with no limit. The prompt, when it is not on a terminal, reads with std::getline, which is unbounded too. Neither path caps how much one line can take.

I want one reader for both paths, declared in the batch header and taking a byte limit that defaults to a large constant. When a line goes over the limit, it skips the line's rest up to and including its line end, leaves the out-parameter empty, and throws a dedicated exception derived from TInOutException. Truncating the line would evaluate an expression nobody wrote, so I reject it instead. Throwing after skipping lets each caller choose: runBatch ends and names the file, while the prompt prints the message and reads on. The terminal editor also needs to stop inserting characters at the limit.

The tests here use a tiny limit of 4. They check that a line of exactly 4 bytes is read and a line of 5 is skipped with reading resuming after it. They check a skipped line ending in "\r\n", an over-long line cut off by the end of input, and leading NULs that are skipped while a NUL inside a line is kept. Each also checks that the line is empty when the exception fires. A batch test pins the message as the constant followed by ": in.txt", and checks that only the first line's output remains and the line after the long one is not evaluated. A table of vectors needs <vector>.